The "Ereignisse" entry in the options menu of the main window does nothing yet; it is only a placeholder. Users need it to open the controller's event list, so they can read the recorded events, save or print them, and clear them. While the event read is running, the live actual values must not compete with it for the line.

The header declares accessors and owned windows for the other service dialogs, such as TForm1 for "Netzschutz" and TUhrstellen for the clock, each held in a QPointer. The "Ereignisse" menu entry is still created with AddLater, so it has no handler. I will follow the same pattern. That means a forward declaration of TReadEvent, an EventWindow() accessor like MainsTestWindow(), an EventsClicked() slot, and a QPointer<TReadEvent> m_events member.

In the source, EventsClicked creates the dialog only once and reuses it on later clicks. It gets PauseValues and ResumeValues callbacks that pause and resume m_poller, guarded for a null poller, because the event read uses the same serial line as the actual values. It also connects EditSession::EditEnded to TReadEvent::NoteEdit. BuildMenu then binds the entry with AddItem. A test should check that clicking the entry opens the dialog, that a second click reuses the same window through EventWindow(), and that polling is paused during a read and resumed after it.